The fuzz harnesses are not part of the CMake build. They are built by a separate script, or by hand with a long clang++ command copied from a source comment. This makes them easy to let rot. I want the fuzzers built through CMake like everything else, with the harness comments pointing there.

Today the header comment of the replay fuzz harness says it is not part of the CMake build. It offers fuzz/build.sh, or a hand-written clang++ line with libFuzzer, ASan and UBSan flags, include path src, and src/replay/ReplayFile.cpp as the one extra source. It also gives a mkdir plus a run command with -max_total_time=300 against build-fuzz/replay and fuzz/corpus/replay. The ranking harness's comment names fuzz/build.sh too. Copies of build commands inside comments drift away from the real sources and flags, so I'd rather have one authoritative place to build from.

I plan to add a fuzz/CMakeLists.txt that defines each harness target with those sanitizer flags and sources. It should hold the run instructions, including the corpus directories. Then both harness comments can just say they're built by it. Whether build.sh stays, and how the top-level CMake pulls in fuzz/, probably only when building with clang, still needs a look. The check is that a configured fuzz build produces both binaries and each starts on its corpus.